Restoring a quarantined file puts it back at its former path even when that path's folder now belongs to some other user. A restore should only write into a folder owned by root or by the file's own owner. Otherwise it should refuse, leave the copy in quarantine, and report the reason in plain words.

Today restore_file opens the target folder and runs its earlier checks on the target. It then looks with fstatat for an existing entry under the name and refuses if one is there. Nothing looks at who owns the folder. The former path can change hands after quarantine, so the file could end up in another user's directory. I will fstat the already-open target_dir descriptor rather than stat the path again, so the check applies to the same folder the write will use. The restore is allowed only if st_uid is 0 or equals record.tail.uid. A failed fstat also counts as a refusal. On refusal I close target_dir and return a new code.

That code needs its own number in the header, next after 469, so 470. It also needs a sentence in kesp_qtn_restore_text so callers can show it. The sentence should say that nothing was written and the copy stays in quarantine. Tests should cover three cases: a folder owned by the file's uid succeeds, a root-owned folder succeeds, and a third-party folder returns 470 and leaves the quarantine copy untouched.